Read-time state lives on MapData today: the decode budget, the read report, the tile error count, the region-data cut flag and the log lines. So a map that is finished loading still carries scratch left over from the read. The losses of a read should go back to the caller, who can show them or refuse a save. The fuzz helpers need to follow the new way of reading.

Right now the fuzz header sets map->decode_budget on a fresh map from mapdata_new, and that map is then handed to the chunk handlers and the rTIL decoder. The reader code that goes with it keeps its count in map->error_count and looks at map->read_report. I want a read to be a value of its own: a reading that points to the map and holds the report, the decode budget, the losses and the log lines. The map would then hold only map data. Losses are tile records refused and region data cut. The caller receives them through LevelReadOptions or by looking at the reading afterwards, so a save can be refused on the basis of the losses it is handed.

In this header, fuzz_new_map goes away and fuzz_reading takes its place. It wraps a map the caller already owns and puts the lowered kFuzzRegionBudget on the reading. Targets that decode rTIL or handle chunks pass the reading where they used to pass the map. fuzz_read_options gets an optional losses pointer, placed after the budget, matching how LevelReadOptions is now laid out. The fuzz targets still need a look to update their callers. Tests should check that budget cuts show up in reading.losses.region_data_cut and in level_losses_text, and that a legal file reports no losses.